The collect fault tests miss two real situations. One is a scheduled task that is registered but has no XML definition. The other is a settings key that is deleted after its parent key is listed but before the key itself is read. Both should produce the same kind of report as the existing faults, so a test needs to pin each down.

The kFaults table already covers a missing task: it expects outcome 2, a file list of "settings.reg, machine.txt." and task.xml among its texts. A task that exists with an empty TaskInfo has no XML to export, so I expect the same result as "no task", and I add it with those same values. For the race, the fake has no way to change the registry partway through a collect. So FakeCollectQueries gets a beforeRead callback, a std::function taking the key (which needs the functional include). ReadUserKey calls it first, before it lists "HKCU\\" plus the key.

The test sets the hook to delete AdminOptions when the key being read ends with "\\AdminOptions". By then the Settings listing has already named that subkey, so the read fails with not-found. I map message 2 to "The system cannot find the file specified." with CRLF. The expected note is "settings.reg lacks HKEY_CURRENT_USER\\...\\AdminOptions: the key cannot be read (...)", with the trailing period and CRLF removed, as in the access-denied case. I still need to confirm that the fake registry's DeleteKey takes the full HKCU path.